Callers pull fixed-width record fields like the record type, data category, race number, header and race key. Each call site spells out the offsets and lengths by hand, or goes through an unrelated helper. That scatters layout knowledge and invites mismatched widths. Each field should be read from a single authoritative place.

Today `storable` reads the record type and data category through `record::field`, and the race number through `record::blankAsZero`, with explicit `layout::` offsets and widths. The category width of 1 and the race-number width of 2 are literals typed at the call. `fetch` gets its key from `keiba::raceKey`. Elsewhere the same widths are repeated, a header is cut at a bare 27, and a test slices the key with `mid(layout::kRaceKey - 1, ...)`. Every site carries its own copy of the layout, so one wrong width quietly yields the wrong field. I want named accessors in the layout namespace, such as `layout::recordType`, `layout::dataCategory`, `layout::raceNumber` and `layout::raceKey`, that return views. Callers should only name the field.

`record::blankAsZero` then needs an overload that takes a view instead of (record, offset, length). I should check how it handles blanks and short records so that `storable` behaves the same. Once the other callers move, the RecordField.h and KeibaFunc.h includes can go, though any other users of `keiba::raceKey` still need a look. A test should pin each accessor's bytes against a known record. It should also check that the race key matches the old `mid` slice, and that short or blank inputs don't throw.